When a user saves a map and types a name without an extension, the program writes "name.map", but the replace prompt only checks the typed name. An existing map can then be overwritten with no question asked. The save dialog should add the extension before it checks for an existing file, so the user is asked about the file that will really be replaced.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName, which has no default suffix. The dialog asks about "a", and our code later writes "a.map". I am giving the interface a defaultSuffix parameter, passed without the dot, that defaults to empty so other callers keep working. The real implementation builds its own QFileDialog in save mode with setDefaultSuffix. The other option is to append ".map" after the dialog and ask again ourselves, but that repeats what the dialog already does, and the user could get two replace prompts.

The fake dialogs in this test helper have to match the new override signature. They also record the suffix each save call receives in saveSuffixes, so the map test can pin that the save asks for "map". The test should also check two cases with an existing old.map and a typed name of "old": one where the user's answer replaces it, and one where it stays untouched.